The settings-save tests cover a full disk and a read-only folder in two separate tests that share a hidden helper. They set things up differently, and some setup calls are never checked. The read-only-folder case also leaves the folder read-only when it finishes. The full-disk case asserts on a filler file's name, which is not what it means to test. I want one table-driven test for all three cases that gives the same guarantees: save or report the one known message, never corrupt the existing file, and leave no stray settings files. It should also clean up after itself.

Today the file has two tests. fullDiskReportsAndKeepsTheFile mounts a 64 KB SmallTmpfs and fills it with fillFileSystem inside a prepare callback. readOnlyFolderSavesIntoWritableFile chmods the file and folder in its callback and acts as nobody:nogroup. Both go through saveChange, which saves defaults, snapshots the bytes, runs the callback, switches uid with qFatal on failure, and saves a changed Alias. The chmod results are ignored. The folder stays at 0555 after the test. The full-disk test compares the whole file list to "filler" and "Ostrel.ini", so it depends on how the disk gets filled rather than on what the save left behind.

The support code is becoming simpler. SmallTmpfs now takes only a folder, always mounts 64k, and treats an empty folder as "do not mount". It exposes mounted() and a fill() member that does nothing when not mounted. That lets one body handle both kinds of case. I can construct SmallTmpfs with either dir.path() or an empty QString depending on the fullDisk column, and call disk.fill() without a condition. The read-only rows then cost nothing extra.

So I merge them into one data-driven test with columns fullDisk, fileMode and saved. The rows are a full disk with a 0644 file, which must fail; a read-only folder with a 0666 file, which must save in place; and a read-only folder with a 0444 file, which must fail. I inline saveChange's steps rather than keep the callback helper. With a single caller it only hides the order of the steps. I switch the uid with QVERIFY instead of qFatal, so a failure is reported against this test and does not abort the run. For the full-disk row the user is 0, so root ignores permissions and only the missing space can make the save fail. The other rows use 65534, so the permissions apply. Every row still chmods the folder to 0555, which keeps the sequence the same for all of them.

The skip condition needs care. Every row now needs root: the full-disk row to mount, and the others to switch users. I skip when geteuid() is not 0, or when disk.mounted() differs from fullDisk. That also catches a root run where the mount fails, which would otherwise quietly test the wrong thing. After the save I return to root and chmod the folder back to 0700, and I verify both. That way QTemporaryDir cleans up normally and the tmpfs unmounts from a sane state. The failure message can become a local string, since only this test uses it.

For the final checks, the reporter must hold nothing when the save succeeds, or exactly the known Japanese message when it fails. The file must contain Alias=DEMO exactly when the save succeeds, and on failure it must match the bytes from before, byte for byte. The directory check should list only entries matching "Ostrel.ini*" and expect just Ostrel.ini. This ignores the filler file and still catches any temporary sibling the save might leave behind.

The test class header has to drop the three old slots and declare the new test and its _data slot. The safe-file tests are moving to the same SmallTmpfs API in their own file, and any other callers of the removed constructor or fillFileSystem still need a look.